The loopback plug target cannot exercise ring indicate tied to RTS, nor breaks. RI reads off unless ring=on holds it on. A break sent from the control has no effect on the far side, and every echo comes back the instant it leaves the wire. So tests cannot show a full 9-pin plug whose RI follows RTS, an RI stuck on or off, a break that arrives as its event or one that is swallowed, or a far end that answers late while the line keeps its speed. I want switches in the loopback query that model these cases.

Today the header comment describes a standard plug: TxD to RxD, RTS to CTS, DTR to DSR and DCD, with RI only as ring=on. The PlugFaults struct has nothing for RI wiring, a stuck RI, breaks, or echo delay. The plug's Inputs sets ring straight from faults_.ring. It has no break state, so characters written during a break still arrive. The only way to make the far end late is slow=, and slow= also stretches each character's time on the wire.

I'm adding four fields to PlugFaults. full_wiring (wiring=full|standard) makes RI follow RTS. ri, an optional bool, overrides RI the way cts/dsr/dcd already do: a stuck value wins over wiring and ring. breaks_lost (breaks=lost|kept) swallows a break instead of delivering event 1001. delay_ms is added to each queued character's and break's arrival time without touching char_ns, so throughput is kept. I'm capping delay at 60000 by reusing the slow limit in the parser, not adding a separate constant. Bad values (wiring=half, ri=maybe, breaks=sometimes, delay=60001) should be refused with the invalid-property error.

On break semantics, the break begins only after the queued characters have left the wire. It is seen when it ends, and lasts at least one character time. Characters written while it is held are counted as sent but never arrive, and Open clears the break state. A lost break still takes its time on the wire. The header comment needs the new wiring note and the four switches documented. Tests should pin down the RI table across the query combinations, and that a break is invisible until released. They should also show it carries no data, that it waits for earlier characters, and that text sent after it still gets through. The handshake engine also gains an RI reading, which probably needs checking against the new wiring.